Reading adjacency input given as a Python list or tuple of neighbour lists is slower than it should be in the common case: symmetric lists of small ints, sorted in ascending order. Today every entry above its node goes through the general per-list path. It is appended, then checked and settled a second time by the tidy check once the list is closed. I want that common case read in a single pass per list. The resulting graph, the errors (which item, which message), Ctrl-C handling, and every other input shape must stay exactly as they are.

Right now `read_neighbour_lists` calls `for_each_item` over the outer sequence. For each inner list or tuple it reserves room, then runs `append_exact_ints` with the tidy check's `Below` cursor, which swallows the leading entries below v. It appends everything after those to `nodes` and calls `close_list`. That call probably reaches `take_last()`, which walks the stored entries again to confirm they are above v and ascending, then records the list's unmatched range. So for a tidy input the upper part of each list is written once and read back once. On top of that there is a lambda call, a reserve and a length check per list. For many short lists that overhead dominates.

I want one reader for the tidy case that checks the ascent as it writes. It takes the leading entries with the cursor, as now. After that, while the items are exact one-digit ints strictly ascending from above v, it writes them straight into where list v's upper part belongs. If it reaches the end, the list is closed without any re-check. The form needs three new operations for this: `room(at, n)` to grow the node array ahead of time, `take_upper(end, last)` to close a list already checked, and `trim()` to drop the zero-filled room. Keeping an `Unmatched` pair of next and end beside each cursor lets `take` read the end without going through offsets. I considered simply teaching `append_exact_ints` to track ascent. But it would still store through `push_back` and leave the check to `take_last`, so the second pass stays. A separate function also lets me drop the `StoreAll` template and `<type_traits>`. `append_exact_ints` then only needs a start index.

When the fast reader stops early, nothing is lost. It trims to the entries written so far, so they stay as the start of list v, and it reports the item where it stopped. `read_list` then carries on from that index with the existing logic, and `close_list` hands the mixed list to `take_last`, which checks it the old way. I pull the per-list body out into `read_list` so the fallback and the ordinary `for_each_item` path share it. The outer loop alternates: run `read_tidy_lists` while the form is tidy, finish one list with `read_list`, and once the form gives up, hand the rest to `for_each_item` from that index. If the outer object is not a plain list or tuple, everything goes through `for_each_item` from 0.

The edge cases need care. An empty list has to close with `last == v`. An entry equal to v is not taken by the cursor and fails `x <= last`, so `take_last` sees it and gives up. An int too large for `small_exact_int` stops the fast reader, and `append_exact_ints` then raises the same error at the same item. A non-taken entry below v also stops it. A Ctrl-C poll runs signal handlers that may mutate both sequences. So I re-read the items pointer and size every chunk, re-fetch `up` from `room` per chunk, and hold a reference to the inner list across its polls. The cursor is invalid after `room`, but `leading` is already false by then, so it is never used again.

The zero-filled room must never leak. `add`, `finish` and the array and generic branches of `read_list` all call `trim()` before appending anything. Whatever else touches `lists().nodes()` directly still needs a look.

Tests should compare results with the tidy check enabled and disabled. The inputs should cover lists and tuples of ascending symmetric lists, lists with descending runs and repeats, self-loops, and empty lists. They should also cover oversized ints, which must raise the same message at the same index, and integer arrays or generators mixed in after tidy lists. Long lists should span several polls while a signal handler shortens or replaces items.